PolyFitting rebuilds the full Terms×Terms normal-equation matrix for every data point. That costs O(Terms²) multiply-adds per point, and it also calls PowerVector once per point. For large point sets with higher-degree fits this slows things down for no reason. The wanted outcome is the same least-squares coefficients and the same error behaviour for invalid input, at a cost per point that grows only linearly with Terms.

Right now each point gets a power vector from PowerVector, and then the nested j/k loop adds pw[j]·pw[k] into m[j][k] and Y·pw[j] into r[j]. Each entry of the normal matrix is Σ x^(j+k), so it depends only on j + k. The matrix is a Hankel matrix built from just 2·Terms − 1 distinct power sums. I can accumulate those sums per point with a running product p, multiplying by x each step, and update r for the first Terms powers within the same loop. After all points are in, I fill m from the sums with a single O(Terms²) pass. An alternative would be to fill only the upper triangle and mirror it. That only halves the work and still costs quadratic time per point, so the power-sum approach is the better choice.

The validation stays as it is: the Terms/Points bounds check and the per-point isfinite check still throw kCannotFit, and GaussianEliminationDeterminant with 1e-15L and the det check are unchanged. The powerSums array needs size 2·MaxPolyTerms − 1 so it is big enough at the upper bound. When Terms = 1, there is one power and p is only read while it is 1. A test should confirm that fitted coefficients match the previous results on known data at several Terms values, including MaxPolyTerms. It should also check that non-finite inputs and singular data, such as all-equal X with Terms > 1, still raise kCannotFit.